The bulk download queue lets users pick a format but offers no quality choice, unlike the main download view. Users who queue several URLs cannot set the quality they want. The queue should present a quality choice next to its format choice. The format heading on the main view should read the same way as on the queue, as a plain "Format" title. The view tests should expect these labels.

The data-driven test lists the visible label texts for each view. Today it expects "Format:" on the main view, and "Add URLs (one per line):", "Output Path", "Download Queue" and "Format" on the queue. With the UI change, the main view's format heading becomes "Format", with no colon. The queue gains a "Quality:" label, so its expected list becomes "Add URLs (one per line):", "Format", "Quality:", "Output Path", "Download Queue". I pull that list into a local `queue` so the row stays readable. The other side of this is probably the queue view and its view model, which still need a look. The cutter test that called fitToScreen and resize before showing also changes alongside this, so that sizing is probably handled elsewhere now; I should confirm that.

While here, I'm fixing the drag-and-drop loop. It iterates over the window and then `field ? field : window.get()`. When a view has no nameField, the window receives the same drag-enter twice, and that second round checks nothing new. I'll build a target list that starts with the window and appends nameField only if it exists. Then each widget is tested once, and the cutter's text field is still checked to make sure it does not swallow drops.